Today the script preprocessor only catches an oversized loop expansion after it has already written some of it. For nested loops, the refusal names the inner loop, and up to the bound's worth of lines can be produced first. The expansion should be counted before any line is written. The error should name the outermost loop whose copies cross the bound, and no expanded output should be left behind.

Right now the expansion bound is enforced while lines are being emitted. With two nested loops of 100,000 values, the error names the inner loop j. The test only requires the looped output to stay at or under 1,000,000 entries, so a partial expansion is accepted. Writing up to a million lines just to throw them away is wasted work, and the error points at the wrong loop. The outer loop's copies are what push the total past the bound. I want to compute the size of each loop body, nested loops included, before expanding anything. Then the preprocessor can refuse at the first loop, counting from the outside in, whose value count times body size crosses the bound. The alternative of checking more often during emission would still write lines and still blame the inner loop.

Edge cases matter here. The count has to multiply through every nesting level: three loops of 100 each should fail at i. A short outer loop of two values around a 100,000-value loop with a four-line body should also fail at i, even though the inner loop alone stays under the bound. A single oversized loop after ECHO a should still name k. The multiplication must not overflow, so I'll stop counting once the bound is passed. The tests should require looped to be empty and text to be empty, with status 1, while the existing case with exactly 99,999 × 10 lines plus one stays accepted.